Today a Windows program that sits inside a Steam game's Proton prefix cannot be launched at all. The launch is refused outright, because the system's Wine would alter that prefix. Users who install companions such as SimHub into a game's Proton prefix want them to start anyway, through the Proton build that owns the prefix. Under no circumstances should the system's Wine touch the prefix. When no such build can be found, the launch should fail with a message saying what was looked for.

At present plan_launch refuses any Windows program inside a Proton prefix. The test checks that service.refusal returns the text from library.refusal, which says the path "lies in the Proton prefix of Steam app …; the system's Wine would change that prefix". It also checks that spawn fails with that same text. I want these programs to run through the Wine of the prefix's own Proton build, with the environment Proton sets up. That means LaunchPlan has to carry a list of environment variables rather than a lone wine_prefix. Falling back to the system Wine is not an option, because it would rewrite the prefix. So when no build is found, the outcome is a spawn failure whose text begins with the no-build message and goes on to list what was looked for. It is no longer a refusal. service.refusal therefore returns std::nullopt for these paths.

The test has to pin down three things. The cases are the direct path, the path through dosdevices, and the symlinked .exe. For each, the refusal is nullopt. The spawn error starts with library.no_build(), which is checked as a prefix because more detail follows the semicolon. Finally, the system Wine never ran, which I check by asserting the output file does not exist. HOME is pointed into the scratch dir, because the lookup of Steam roots probably consults it and must not find a real installation. The helper in the test support changes from refusal to no_build. The refused-launch command test likewise compares only the prefix.